Today the merged preview can only be produced inside an existing preview editor, and only through the editor copy can it reach the clipboard. Since the tab pages should build their editors only when first shown, a hidden page still needs to merge its preview, hold the result as a plain document, and put it on the clipboard without any editor existing yet.

At present previewPage does everything at once. It builds a fresh document whose settings come from the preview editor's document and merges the template into it with mergeLetter, using canTakeFocus(previewEditor) as the check before the first replacement. It then hands the result to the editor through the file-static installDocument. On failure it installs an empty document built the same way. The clipboard path goes through copyPreview, which needs an editor. A page whose controls do not exist yet cannot use any of this.

I will split the editor-free part into mergePreview. It takes the template document, a document to copy settings from, the fields and the before-first-replacement callback, and hands back the merged document, or an empty one with the same settings on failure. previewPage becomes a thin wrapper around it and must return early when the merge fails. I will also make installDocument public so the form can hand over documents it has kept waiting. installDocument should also give the document a zero page size, as the editor does with its own document, so it is laid out only once. I will add copyToClipboard for a bare document. Tests should check that a failed merge yields an empty document carrying the given settings, and that a successful one reports the replacement count.